The duty-cycle slide responds to keyboard steps and typed values, but nothing checks what happens when a user grabs the knob with the mouse and drags it. A real drag should behave the way callbacks expect: a stream of value-changed events while the knob moves, then exactly one commit when the button is released, with the stored value following the knob. If the mouse path sends extra commits, or none, or leaves the value behind, callbacks that act only on commit misbehave. Make real mouse drags behave this way and keep them covered.

The slide view wraps a QSlider, reachable through `slider()`. An existing test already covers value-changed events during a drag and a commit on release, and reads back a duty cycle of 51. That test probably drives the slider through its signals or API rather than through real mouse events. The mouse path goes through the style's hit-testing, the slider's pressed/moved/released handling and its tracking, and that is where a drag can go wrong. It might commit on every move, skip the final commit, or treat the press as a page step.

To drive a real drag, the press has to land on the knob. A click on the groove would be a page step, which is a finished move and should commit at once, so it is the wrong thing to test here. I fill a QStyleOptionSlider from the slider's orientation, range, position and value, ask the style for the SC_SliderHandle rect and press at its centre. Then I move in two steps, by an eighth and a quarter of the width, and release at the last point. This needs QStyle and QStyleOptionSlider included.

The test should require at least three deliveries. Every delivery before the last must be EVENT_VAL_CHANGED for the duty-cycle control on the main panel with data 0, and the last must be the single EVENT_COMMIT. Dragging right should leave `number()` above 51. If the view code turns out to commit during moves, or not on release, I fix the view's release handling rather than loosen the test.